The table parser repeats the same checks in several places. The sprite, sound and shape-style lines each carry their own copy of the rule that name= is allowed only on a line naming one index. The font and shader lines each carry their own copy of the "names one index" check before they index into the table. The copies can drift apart in wording or in behaviour. Each keyword should keep exactly the behaviour and error messages it has now, but every rule should be written once, so that later keywords can reuse it and the checks stay consistent.

Today the parser handles name= three times. The sprite branch and the sound branch each test `a != b` inside the loop over their range. The third branch is the one that takes a `single` flag, probably the shape-style handler. All three fail with "name= names one index, not a range" and then assign the value to `s.name`. Separately, the font and shader branches call `Range` and fail with "a font line names one index" or "a shader line names one index" when the bounds differ, and then index their table with `a`. This is duplicated logic with small, drift-prone wording, and the other tools in this area are already folding their duplicated file-writing code into one shared place.

I plan two small private members. The first, `One`, takes the text, the count and a prefix. It calls `Range`, fails with the prefix plus " line names one index" when the bounds differ, and returns the index. This keeps the font and shader messages word for word. The second, `Name`, takes the target string and a single flag, reads `Attr("name")`, and fails or assigns. `One` can be const like `Range`. `Name` is not const, probably because `Attr` is not const. I pass a bool rather than the pair so that the shape-style handler, which already has `single`, fits without change. Sprite and sound pass `a == b`.

There are edge cases to keep. When name= is absent, nothing happens, as now. When it is present on a range, the line still fails, and since the check runs inside the per-index loop, it fails on the first pass just as before. Fonts keep their unconditional `Attr("name")` assignment without a single check, because `One` already guarantees a single index. A bad range text still fails inside `Range` before `One` compares anything, so the order of errors stays the same. Other keywords might have the same pattern and could use these members; that still needs a look.

Tests should pin the exact messages. A font or shader line with a range such as 1-2 should give "a font line names one index" or "a shader line names one index". A sprite, sound or shape-style line with name= on a range should give the name= message. The same lines with one index should still set the name, key and paths as before.